Several test files no longer match the project's clang-format style. The `INSTANTIATE_TEST_SUITE_P` blocks, a few inline lambdas and one include block are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check, if the project runs one, would flag these files. The wanted outcome is test sources that pass through the formatter unchanged. Test behaviour, case names and parameter values must stay exactly as they are.

Today the parameterised suites in this reader test file open `INSTANTIATE_TEST_SUITE_P(` and then put the prefix, the fixture name, the `testing::Values(...)` list and the name-generating lambda on following lines, each indented four spaces. The `RootKinds` instantiation covers the material-library and unknown-tag cases. The `ChunkPastItsParent` instantiation covers the three overrun cases. The formatter's output differs from that layout. In the hostile-case table, the `FaceCountPastChunk` entry puts its whole generator on one line: an outer lambda that calls `InMesh` with an inner lambda holding two statements, `w.Begin(kFaceArray)` and `w.U16(1000)`. Its neighbours already break such bodies across lines, so that entry is the odd one out.

The cause is drift, not a bug. These blocks were probably written by hand, or under an earlier formatter configuration, so the current style disagrees with them. The same pattern shows up in the other test files: the working-folder name cases, the rotation cases, the file-watcher save cases, the vertex-shade cases, a long `corners` lambda, and the greetings grid cases. One of those files also has a doubled blank line between the GL/gtest includes and `<cmath>`. It makes sense to handle all of them together so the tree ends up uniformly formatted.

I'll run clang-format over these files as configured and keep its output. I won't re-indent by hand, and I won't wrap the blocks in `// clang-format off` guards. Hand layout would drift again the next time someone formats the file. Guards would preserve a style nobody else in the project follows. With the formatter's output, the macro arguments align under the opening parenthesis and the multi-statement lambdas break one statement per line. Where a single case is too long, the formatter splits it inside its braces. The `NoAnglesKeepsThePoint` rotation case is one example of that.

The reflow moves some content, so I need to check it closely. The comments inside `testing::Values`, such as the note about a JPEG's first bytes and the explanations of each overrun case, must still sit directly above the case they describe. The byte list for `UnknownTag` wraps differently but must keep the same seven bytes in the same order. Every case name string must stay identical, because gtest builds the test names from `info.param.name`, and filters or scripts may select tests by those names. The offsets and counts in the `OverrunCase` entries (-2, -40, 1000 and the expected values after them) must come through untouched.

I'll apply the same treatment to the other test files that have these macros and lambdas, and to the stray blank line in the include block. Any further test file that still uses the old four-space macro layout probably needs the same pass, so I'll grep for `INSTANTIATE_TEST_SUITE_P(` followed by a bare newline before I finish. Nothing outside the tests should need to change.

No new test is called for, since behaviour must not change. The proof is that the full test suite builds and runs with the same set of test names and the same outcomes as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.